Saving or creating an image writes mkisofs output to a fixed "NAME.part" beside the output. If someone has put a link at that name, the image goes through it and overwrites whatever it points to. The image should go into a file made just for this run beside the output, and any "NAME.part" link should be left untouched. The interruption tests that stop mkisofs partway through an image must keep working.

This test stops the copy while mkisofs is in the middle of an image. In the "create" scenario it holds mkisofs by putting a pipe, through PipeAtPath, at the exact path mkisofs writes to, kept + ".part". Once mkisofs writes into a file with a name of its own beside the output, made before it starts and matching the hidden ".NAME.<hex>.part" form the create tests check, that trick no longer works. The fixed ".part" path is never opened, and the test cannot know the real name in advance. So I need a holder that does not depend on the output path. HeldMkisofs takes a pipe path in the test folder (folder + "/mkisofs.pipe") and reports isReady(). The edit-page test needs the same swap, and its waitingBytes() check carries over.

Because the holder now probably stands between the program and mkisofs, I release it with pipe.reset() right after putBackArchiveTool(), on both the early-failure path and the normal one. That frees it at a known point instead of at the end of the scope. The assertions then have to show that the kept image and the user's file are untouched. The other tests should check that no partial file is left beside the output, using partialsBeside, rather than only checking the old ".part" name.